When the desktop window grows, the note tree's icons scale up, but the expand boxes beside folders stay at the control's small default size. They look out of proportion next to the larger icons and are harder to hit. The boxes should be drawn as large as the icons at any size, and a click anywhere on an enlarged box, including its far corners, should still open or close the folder.

Today the NM_CUSTOMDRAW notification goes straight to DrawLabelInItsFace. That function only gives the labels a face that has their letters. The tree control draws its own expand boxes, and their size is bounded by the indent; a file-local kDesignTreeIndent of 19 records that bound. ScaleTreeIcons stretches the icons with the window, but nothing grows the boxes to match. I'll put a single custom-draw entry, OnTreeCustomDraw, in this file and have the notify handler call it in place of DrawLabelInItsFace. It keeps DrawLabelInItsFace at prepaint and item-prepaint. When ExpandBoxesOutgrown reports that the boxes are too small, it also asks for item notifications and then post-paint notifications, and draws a proportioned box over each item in CDDS_ITEMPOSTPAINT. At design size it asks for nothing extra, so drawing stays as it is. The indent constant goes away from here; the box logic probably belongs with the new expand_boxes module.

The risk is hit-testing. A box drawn larger than the control's own box has to react to clicks over its whole area, which probably needs handling in that module. The test grows the window, reads ExpandBoxRect for the root, and expects the box to be at least 17 pixels wide. It then clicks the top-left corner and the bottom-right corner (right−1, bottom−1) and expects each click to flip TVIS_EXPANDED.